The server gives no view of its remote function calls. Nothing records which functions run, how long they take, or which ones fail, and nested calls are invisible too. We want per-call figures, nested calls and failures included, reported to the server's figures registry so operators can see load and errors.

Today TRpcFunctionGroup::CallFunction first runs ExecuteFields on the call's record. Nested calls inside arguments go through the same path, so they are handled recursively. It then walks list_ for a member whose Function_Exists matches the name and invokes it. Nothing in that path measures time or reports outcomes. Since every call, nested or not, passes through CallFunction, that is the single place to hook. An optional, non-owned TRpcCallObserver pointer set via SetCallObserver does this, and it keeps the group free of any dependency on the figures code. I split the dispatch loop out into RunMember so the timed region covers only the member's own work. Nested fields are already reported by their own CallFunction and should not be counted twice.

When no observer is set, the code calls RunMember directly, so existing behaviour stays unchanged. When one is set, I take a start time, get a token from CallStarted, and call CallEnded with the elapsed time. On an exception I pass the message from CurrentExceptionMessage and rethrow, so errors still propagate exactly as before. The observer must outlive serving. The server therefore holds call_figures_ as a member declared before fnGROUP_ and wires it in WireModule. A test should check that nested calls each report once, that failures report the message and still throw, and that a null observer changes nothing.